The sandbox launcher needs a test proving that command arguments reach the child process exactly as given, including characters outside every ANSI code page, an argument with a space, and a character outside the Basic Multilingual Plane. It should also check that the START and SUCCESS log lines record the command. Without this, a regression that passes arguments through a narrow or ANSI path could mangle non-ASCII arguments unnoticed.

The tests already have an echo child, and `echoed_environment` decodes one kind of record it writes. I want a second decoder for the command line the child received. I assume the record layout is a little-endian 32-bit count of UTF-16 code units, then that many units. That needs checking against what the echo child actually writes for the `echo` mode. The decoder returns empty if the record is shorter than 4 bytes. It converts through `common::utf16_to_wtf8` so that the comparison stays in UTF-8 and lone surrogates would still show up. I should also guard against a count larger than the payload before the memcpy, since as written it trusts the count.

The test runs with `kReadonly` and the command `"\u00FC\u3000x"`, `"a b"` and `"\U0001F600"`. The first covers non-ASCII characters, the second forces quoting, and the third forces a surrogate pair. It asserts exit code 0. It then compares the echoed line with `build_command_line(command)` rather than a hand-written string, so quoting rules live in one place. Finally it checks that `log()` is exactly the START and SUCCESS lines built with `truncate_command`. That helper probably comes from the logging header, so I include "win32/logging.h".